When the online link breaks, a peer sends garbage, or the peer says goodbye, the game leaves online play with a message that is always in Japanese, even in an English game. These messages should follow the game's chosen language, like the rest of the screens.

In NextOnlineMessage there are three places that call LeaveOnline with a fixed Japanese string. Two of them say "相手との接続が切れました": one when a message cannot be read and the link is dropped, the other when the link state is lost. The third runs when the peer's bye arrives. It passes "同期がずれました" if the bye reason is 1, and the lost-connection text otherwise. Because these literals are compiled in, an English player gets Japanese on the way out. The other online files are getting the same treatment through the content/game_texts.h table and Tr with TextName. I'll use the same lookup here rather than keeping file-local constants, because local constants would still hold only one language.

I'll include game_texts.h and call Tr(TextName::OnlineLinkLost) in the two lost-connection branches. The bye branch keeps its test on reason == 1 but picks between OnlineMatchOutOfStep and OnlineLinkLost, so the choice of message does not change. The match code uses those same names for its out-of-step and link-lost texts, so this path and the match scene say the same words. A test should switch to English, close the peer or send a bye with reason 1, and check that LeftWith matches the English text.